The About box's window setup assigns every property of the window struct by hand, including ones that only repeat the standard document-window defaults. Which settings actually make this window special (no title, no title-bar buttons, fixed size, white background, borderless box type) is buried in that list. The About window should state only what differs from the defaults, and appear and behave exactly as it does now.

Today `WindowLayout()` builds an `fw::WindowProps` and assigns about twenty fields one after another, and `AboutWnd::Layout()` passes the result to `ApplyProperties`. Most of those assignments restate defaults: `MaximumWidth`/`MaximumHeight` of 32000, `HasMinimizeButton` and `HasMaximizeButton` false. The struct now documents that its defaults describe a plain document window, so only the differences need naming. I plan to replace the function with a namespace-scope `const fw::WindowProps kLayout` built with designated initializers. It sets Width 325, Height 200, Type 2, `HasCloseButton` false, `Resizeable` false, `HasBackgroundColor` true and `BackgroundColor` `kWhite`. I keep `Title = ""` even though the default is empty, so the "no title" intent is visible, and a short comment says why. It has to be `const` rather than `constexpr` because of the `std::string` member, and `kWhite` is constexpr, so its initialization is safe.

Designated initializers must follow declaration order, so Width, Height, Type, Title, HasCloseButton, Resizeable, then the background fields. The header's switch to brace-initialized string and optional members probably keeps missing-initializer warnings quiet. Before dropping lines I still need to check the defaults I can't see, such as MinimumWidth/MinimumHeight 64, HasFullScreenButton, FullScreen, Visible, DefaultLocation and MenuBarVisible, against the old values 64, false, false, true, 0 and true. A test should compare every field of the applied props with the old hand-written values.